The Linux device-memory dialog gives no way to stop a backup or restore once it has started, because its progress window offers no Cancel. Users who start a long transfer by mistake, or who want out, have to wait for it to finish. Cancel should work there as it does in the other device-memory dialogs. A cancelled backup must leave the existing file untouched, and a stopped transfer should tell the user plainly what happened.

Today runTransfer builds a CDeviceProgressDlg and then calls setCancellable(false) on it, so the Cancel button is never offered. The core transfer had no way to stop partway either. The other files add a cancelled() check to the progress helper in LinuxDeviceMemoryTransfer, made between blocks only. There, backup returns before any file write with report.outcome set to Outcome::Cancelled. Restore returns the same outcome before it sends the next block. So the dialog only has to stop disabling cancel and react to that outcome.

I drop the setCancellable(false) call and rely on the progress dialog's default. I expect that default to allow cancel, since the other device-memory test already clicks its cancel button, but I should check it. Once the progress window is hidden, if the report comes back with Outcome::Cancelled, I show an information message. Backup uses 593, which the test expects to read "The backup was cancelled.\nThe file was not changed." Restore uses 595. I'm also naming the existing 563 no-path message as a constant so the magic numbers sit together. I could have had the dialog infer cancellation from the progress widget's state, but the report is the real source of truth for what happened, so I check its outcome.

A restore stopped partway leaves the PLC partly written. That is why its message is a separate "stopped" text and not a claim that nothing changed. The test should run one good backup, change the source image, cancel a second backup as soon as the progress window shows, and then assert three things. The outcome is Cancelled, the file still holds the first image, and exactly the cancel message was shown. I'm lifting the timer-and-click helper into a shared cancelWhenShown so both tests can use it.